When a recording starts mid-run, or restarts, it already opens on a key frame. The tests only check that it does, not how soon. A recorder that simply waits for the encoder's next periodic key frame (one every 3 s) passes today, yet the file would then hold seconds of sound with no picture at its start. The recording test should require the first picture to appear almost at once after the file's first packet, for both the first recording and the restarted one. It should also print that delay next to the existing summary so a slow start is visible.

Today `ReadStamps` walks the packets of a finished recording. For each one it treats audio as kind 0 and anything else as kind 1. It counts decode stamps that go backwards, collects sound steps above one second as holes, and records whether the first video packet is a key frame. The test then asserts `firstVideoIsKey` for both the first recording and the restarted one. That proves the file opens correctly, but it says nothing about timing. Waiting up to three seconds for the next natural key frame and dropping everything before it would still pass. That is the slow behaviour I want to rule out: the key frame should be requested when recording starts, not waited for.

The simplest measure is the gap between the file's first packet and its first video packet, in decode-stamp milliseconds. I add a `firstVideoLagMs` field to `StampReport`, defaulting to -1 so that "no video at all" stays distinguishable. I set it in the same branch that already detects the first video packet (`kind == 1 && last[1] < 0`), as `p.dtsMs - packets.front().dtsMs`. That branch only runs while iterating `packets`, so `front()` is always valid there. Measuring from the file's first packet rather than from wall-clock start keeps this independent of the existing wall-time duration checks. It also catches the case where sound is written for seconds before any picture arrives.

For the bounds, I assert the lag is at least 0 and at most 100 ms in both reports. The lower bound also fails the -1 default, so a recording with no video is caught here as well as by the key-frame check. A value of 100 ms is well under the 3 s key-frame interval, yet leaves room for the encoder to answer a key-frame request and for audio packets to land a little ahead of the first picture. I leave the comment plain: the key frame is asked for, not waited for.

The two summary `printf` lines gain the lag via `%lld`, which matches `long long`. That way a failing run shows the measured delay beside the durations. Making the recorder actually request a key frame on start and on restart is work in other files. That code still needs a look to confirm that both start paths send the request. Otherwise the restarted recording would probably fail the new bound while the first one passes.